Taking a screenshot with a document opened from the command line catches the window too early. A PDF opened in the reader or the preview shows up with blank pages, or the viewer isn't up yet, because the document is checked, loaded and rendered in the background. Web pages have the same problem. Screenshots should show documents fully drawn, but a document that never finishes must not hang the tool.

Right now renderScreenshot only waits, for up to 5 seconds, for the progress HUDs to go away, then processes events and grabs the window. But opening a viewer happens asynchronously. The file is checked in the background, the viewer is presented later, and PDF pages render on a worker. So the grab can fire before the viewer is even presented, or while its pages are still empty. The HUD check can't tell "loading is finished" apart from "nothing has started yet."

I'll give screens a way to report that their content is drawn: a virtual isContentDrawn that defaults to true, and a recursive isContentDrawnWithPresented that walks the visible children and the presented chain. Then renderScreenshot waits, with its own 20-second cap, until that recursive check holds and no overlay is up. When the caller really opened something, it also waits until a viewer is presented over the root. That's a new waitForViewer argument, defaulting to false so existing callers don't wait for a viewer. If there is no root, it falls back to the overlay check. When time runs out, it takes the picture anyway.

Elsewhere, the PDF screens and the browser need to override isContentDrawn. The command-line entry point has to show the window before opening, because a viewer is presented over an on-screen window, and it passes whether the open succeeded. Tests should check that the browser reports drawn only once its page has loaded. They should also check that a screenshot of an opened form PDF, in both the reader and the preview, contains the filled form's yellow field.